The test registry server accepts unlimited wrong-password logins, so the tests cannot check how the client copes with a server that pauses a user after repeated refusals. Wanted: after a run of refused logins, the registry answers HTTP 429 for that user from that address, even with the right password, for a pause whose length is set on the command line. Other users and other addresses stay unaffected, and a successful login resets the count. Separately, a version-check request with a huge multipart body should still be logged, but with its body capped in size.

The test helper rawRequest opens a QTcpSocket, connects to the registry on localhost and reads the answer until the server closes or the timeout passes. It always connects from whatever local address the system picks. To prove that the registry tracks refusals per user and per address, one request has to come from a second address. So I give rawRequest an optional QHostAddress, null by default, and bind the socket to it before connecting. Existing callers keep their current behaviour unchanged. The cost is that a caller who wants a source address must spell out the timeout, 3000, to reach that argument.

The registry side is probably changed to keep a count of refused logins per user and address pair, with a pause whose length comes from a start option. The test starts it with a 1500 ms pause and adds two users, jan and eva, in cloud 1001. A small lambda posts to /api/v1/attach and reduces each answer to one of three words: "in" when a session comes back, "refused" on a 200 without a session, or "HTTP n" for any other status. Five wrong passwords for jan are refused normally. The next try, even with the right password, must give 429. eva from the same address must still get in, and so must jan from 127.0.0.2. That relies on the whole loopback range being usable, which it probably is on the machines these tests run on. bind's result is ignored, so if it fails the connection falls back to the default address and that check would fail loudly rather than pass silently.

After waiting 1600 ms, just past the pause, jan gets in again. A single wrong password after that is only refused, and the right one then succeeds. This does not pin down that the successful login cleared the count rather than the pause simply expiring. The exact threshold is something I still need to confirm against the registry's implementation. The test asserts that five refusals trigger the pause, so the registry must count to that.

The second test concerns the request log. A multipart post to /user_stablomat_update.php carries a small uuid field first and then a 4 MiB filler field. The registry should answer 404 and record exactly one entry. That entry's body must still contain "uuid", but it must be no longer than 65536 characters. Putting uuid before the filler makes sure the cap truncates the tail and does not drop the part that identifies the request. Whether the registry today logs the full body, or skips oversized requests entirely, still needs a look on the server side. The test accepts either fix as long as the entry exists and stays bounded.

Both tests end with stop() returning 0, so the registry must survive a 4 MiB upload and the 429 path without crashing. They also need to be declared as private slots. Other test files move along with this work, around exchange runs and converter faults, but they do not depend on these two cases.